The sources are formatted inconsistently. Some files wrap at a narrow width, breaking calls such as the haversine expression or the `Direction` station choice over two lines. Others already carry lines well past that width. Some put one-line function bodies and `case` labels on a single line, and include lists are not in alphabetical order. Every real change therefore picks up unrelated whitespace churn. I want the whole tree brought to one consistent formatter style so later diffs show only meaningful edits. Behaviour must not change.

This file is the pointing-settings code: the `kKeys` table, `Problem`, `DistanceKm`, `Read` and `Direction`. It is wrapped at a narrower width than other files in the tree use. The `BelowHorizon` parsing line in another settings file already runs well past that width, so the files plainly follow different rules. No logic here is wrong. The need is purely for consistency, so the formatter's output becomes the single source of truth.

The cause is probably that the formatter settings and the code have drifted apart. Some files were formatted under an older, narrower column limit, and others were edited by hand. I will apply one style everywhere. That style has a wider column limit, brace-bodied functions always expanded onto separate lines, `case` labels with their `return` on the following line, and sorted includes. Short `if` statements may stay on one line, as in `Read` where the `heightMetres` assignment now fits after the condition. The formatter settings file, or however the style is configured, still needs a look to confirm it states exactly these options. Otherwise the next run would undo the work.

I could hand-edit only the lines that look worst, or tweak options until this one file matches its neighbours. Both leave the tree in a state no tool reproduces. Running the formatter over every source and test file in one pass is the approach the code itself points to. The mixed styles across files show there is no other authoritative layout to preserve. It also means the test files, such as the `PrecisePosition` refraction test, get the same treatment.

One result needs watching. With the wider limit, the formatter bin-packs the `kKeys` initialiser two entries per line, with padding to align the second column. That is harder to scan than one key per line. I accept it for now rather than adding formatter-off markers. The entries and their order do not change: "Precise", "Target", "Latitude", "Longitude", "Locator", "Height", "Refraction", "Temperature", "Pressure". The array size stays 9. Reordering includes is the other place where formatting can affect meaning. Moving `CommandText.h` and `Journal.h` into alphabetical order is fine only if no header depends on being included after another. I will check that the file still compiles.

Several other files change along with this one. They include the position code that calls `PointingSettings::Direction`, the precise-position code with `BodyPlace` and `PrecisePosition`, the horizon settings with `AzimuthRangeText`, and the rotator code with `Reason`, `IndexOf` and `AxisName`. The edits there are whitespace and include order only. I must make sure nothing else slips into the same change. Tokens, string literals such as the `Problem` messages, and numeric constants like `kRadian` must stay identical.

No new behaviour needs a test. The existing suite, including the refraction test comparing `noPressure`, `refracted` and `airless`, should pass unchanged after rebuilding, and that is the real check. Beyond that, a check that reruns the formatter and finds nothing left to change would pin the style down, so the drift does not return.